The terminal window has three gaps. Capture Session silently replaces a file the user picks if it already exists. The user should instead be asked whether to append the session, replace the file, or cancel. Switching capture between "on" and "append" must never stop the capture.

The window can be enlarged past the terminal's page. Printing the window or the buffer after that should print the rows that exist, with no error.

Closing or pressing Exit while a line is connected should ask "Hang up and leave?" first. Saying no keeps the window and the connection. Saying yes hangs up, leaves, and saves the settings.

Today `Capture1Click` takes a name from `ChooseCaptureFile`, sets it with `SetCaptureFile`, and turns capture on with `cmOn`. Nothing checks whether the file exists, so an old capture is overwritten without warning. `printRows` takes `DisplayRows()` as the number of rows to print. In buffer mode it maps that through `DisplayToBufferRow`. If the window has been stretched taller than the terminal's page, `DisplayRows()` can report more rows than the page holds. That is probably where printing fails after a resize.

For capture, I ask after the file is chosen. If `QFileInfo::exists(name)`, a Yes/No/Cancel question picks `cmAppend`, `cmOn` or an early return, and Cancel leaves the menu item unchecked. I keep the question behind a `std::function` member, `AskAppendOrReplace`, the same way `ChooseCaptureFile` is already injectable, so a test can answer it without a modal box. The real one is a `QMessageBox::question` with Yes as the default. Before setting the new file I turn capture off. Then a capture that is already running is closed cleanly before its file name changes.

Switching between on and append while capturing must not stop the capture. I need to check that the component's `SetCapture` keeps the file open when only the mode changes. The test drives `cmOn`, `cmAppend`, `cmOn` and expects `Window().capturing()` to stay true throughout. It also expects the text written before and after the switches to end up in the file, in order.

For printing, I clamp the row count with `std::min(DisplayRows(), PageHeight())`. I also expect the widget itself to be kept no taller than the page times the cell height. The test asserts both after a `resize(4000, 4000)`. In buffer mode the last buffer row is then taken from the clamped count. The test compares `LinesPrinted()` against `DisplayToBufferRow(DisplayRows())`, so after the enlargement `DisplayRows()` itself should not exceed the page.

Leaving while connected needs an `AskYesNo` hook with the same injectable shape. Both `close()` and the Exit button must route through it, and the question text should contain "Hang up and leave". On a no, `close()` returns false, the window stays visible, the port stays open, the Exit button stays enabled, and nothing is written to the registry. On a yes, the port closes and the settings are saved. The exact place this check lives is still to decide.

The tests should pin these down. The append case starts from an existing file holding "yesterday\r\n". After capture stops, the file should read "yesterday\r\none\r\ntwo\r\n". Answering No must leave only "three\r\n". Cancel must leave `Capture()` at `cmOff`, and in every case `messages_` must stay empty. The print test prints both window and buffer after the enlargement and expects no messages. It runs `pdftotext` when available and checks that "row 1" and "last" are in the PDF; when the tool is missing, that check is skipped instead of failing. The leave test counts the questions: two after the refused `close()` and Exit click, and three after the accepted close.